Two test files that drive the qn3 inspection tool in-process each carry an identical private copy of the helper that runs the tool and captures its exit status, stdout and stderr. These duplicates should be collapsed into a single shared helper so that the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, an Outcome struct (status defaulting to -1, plus out and err strings) and a Run_Tool function. Run_Tool wraps QTextStreams around those strings and calls qn3_tool::Run. The other tool test file has a byte-for-byte copy. The window-fixture tests are being tidied up the same way into a shared Window_Test base, so it makes sense to give the tool runner one home too, in a small header, qn3_tool_run.h, that both files include.

I keep the names Outcome and Run_Tool and their behaviour unchanged, so no call site in either file needs editing. The header has to provide both names outside the anonymous namespace. It probably needs inline definitions so it links when included from more than one test file, and it still needs to pull in QTextStream and qn3_commands.h. No new test is needed. The existing tests, left unchanged, are what should show the shared helper works the same as the old copies.